The print code still carries Delphi-style names: classes begin with a T (TReportPrinting, TPrintJournal, TPrintOutcome, TItineraryFields and so on), the form class is TfrmRep, and data members begin with F (FJob, FJournal, FTimeLimit). This clashes with the Qt/C++ conventions the rest of the code aims for and makes the headers awkward to read. Rename the classes so they drop the T prefix, give the receipt report a descriptive name, and switch members to an m_ prefix. Behaviour must not change: printing, the preview, the journal and the handling of unfinished jobs work exactly as before.

The ReportPrinting header, still called TReportPrinting, declares a QObject that drives "打印预览", "直接打印" and "全部打印". It keeps one job at a time in FJob, opens the journal lazily in FJournal, and tracks unfinished jobs from earlier runs through FUnfinished and FUnfinishedLookedUp. Its types all come from sibling headers: TPrintOutcome, TReceiptRecord, TPrintJob::defaultTimeLimit, TReportPage, TPreviewWindow and TfrmRep. The problem is only naming. The T and F prefixes are a Delphi habit, and TfrmRep says nothing about what the class is.

I'm treating this as a mechanical rename across the print module, its users and its tests, with no change in logic. The classes drop their T: ReportPrinting, ItineraryFields, PassengerChooser, PreviewWindow, PrintJournal, ReportPage, UnfinishedJobs, PrintOutcome, ReceiptRecord, PrintJob and CupsPrinter. TfrmRep becomes ReceiptReport, and its header becomes print/ReceiptReport.h in place of print/RepFrm.h, so every include has to follow. TfrmMain becomes MainWindow. Members move from F to m_ in camelCase, so FTimeLimit becomes m_timeLimit and FUnfinishedLookedUp becomes m_unfinishedLookedUp.

A typedef layer that keeps the old names alive would be the gentler option, but it would leave two spellings in circulation indefinitely. The project is one codebase with no outside consumers of these headers that I'm aware of, so a clean cut is simpler. That is worth confirming with a project-wide search before committing to it.

Several edge cases could break quietly. PrintOutcome is carried through the jobEnded signal and read in tests with value<PrintOutcome>(), so it is probably registered as a metatype by name. Any Q_DECLARE_METATYPE or qRegisterMetaType call has to be renamed together with the class, or queued connections and QSignalSpy will fail only at runtime. String-based lookups also need checking. The tests find preview buttons with findChild by object name, and fields are addressed by names such as "edtSerNo". Those are object names, not class names, so they stay as they are. Any .ui files or moc-relevant class names for the renamed windows need the same treatment, and the build lists must pick up the renamed source and header files.

Inside the class, the rename has to be consistent between header and implementation. That covers the constructor's initialiser list, which binds m_lookup to CupsPrinter::defaultPrinter, the destructor that deletes m_previews windows, m_job and m_unfinished, and journal(), which still calls followUnfinishedJobs() right after creating m_journal. The Receipt and PreviewSlot structs keep their own names and only change their member types to ReceiptReport, ReceiptRecord and PreviewWindow. The user-visible strings stay untouched, including "行程单", the Chinese box texts and the failure text.

For tests, the existing suites should compile after the same renames and pass unchanged. That means the DirectPrint tests through the Printing helper, whose members become m_folder, m_boxes, m_fields, m_passengers and m_printing, and the journal window tests built on MainWindow. They already pin down the behaviour: no default printer means no job and no journal row, the outcome arrives via jobEnded, and journal rows are mapped from results. A clean full build with no leftover T-prefixed or F-prefixed identifiers in the print module, checked with a grep, is the real signal that the rename is complete.